The timing breakdown places the decoded image on the screen with its own fixed layout: it always stretches or shrinks the image to fill the screen, whatever the settings say. Its numbers therefore time a placement that the wallpaper render may never make. The breakdown should fit the image the way the real render does for the given settings, so the timings reflect real work.

Right now Breakdown builds an Orvex::AutoStretchingLayout on its own. It sets the target to kScreenWidth by kScreenHeight and the source to the image size, allows both shrinking and enlarging, and reads the source and destination rectangles from that layout. The render works differently. It fits through FitToScreen with the ConfigStore, so the fit depends on the settings. The breakdown's src and dst can therefore differ from what the render uses, and later stages here, such as the resample, work from them, though the work plane is sized to the screen. That means it may time the wrong rectangles.

FitToScreen is internal to the render file. I would rather not copy its logic, which would drift the same way again. So I expose a small PlaceOnScreen(store, image, screen) next to RenderWallpaper. It returns a ScreenPlacement holding src and dst taken from FitToScreen, and Breakdown calls it with the store it already has. The AutoStretchingLayout include then goes, and wallpaper_render.h comes in. The src and dst that feed the later stages come from the new call.

One edge case is a drawn part that ends up empty for a very thin image. The downstream code probably already copes with that, but it needs a look. A test should pin down that PlaceOnScreen returns exactly FitToScreen's rectangles for a few sizes and fit settings.